A computer can have more than one installation connected under the same name, for example two clients with their own settings directories. Today the service treats any of them as the job's owner: every one of them may answer for a job, and the same document can end up printed twice. Each job should belong to one installation. Answers from the others should be ignored, and a job should move to another installation only when its holder has been away too long. The old holder must then be told to drop the job. Existing jobs files must keep loading. On the printer side, the service should accept state-only updates for printers it already knows, remember when a computer cut its list short, and show per-computer message and byte counts in the printers view.

Right now `PrintBook::apply` checks only that the status comes from the job's computer. Once that matches, it changes the job's state, and a job that has already ended keeps its final state. Nothing records which running client the job went to. When two installations share a computer key, whichever answers last sets the state, and both may download and print. The jobs file has no such field either, so restarting the service can't help.

I'll store the installation's world id on `PrintJob` as `world`, with `held` meaning that installation has answered and `withdrawn` listing installations that had the job before it moved. I could tie a job to a connection instead, but connections come and go across reconnects while the world id persists. `apply` gets the sender's world. If the job is with some other installation, the status is ignored as `not_holder`. The one exception is a final status from an installation listed in `withdrawn`: that takes it off the list and returns `released`, so the service can stop telling it to drop the job. Otherwise the sender becomes the holder. Claiming has to count as a change even when the state matches, so it returns `changed` where it used to return `unchanged`, and the caller probably saves the book. If a final job gets a different state, the result is still `ended`.

`move` hands a job to another installation. It adds the old world to `withdrawn` if it isn't there already, removes the new world from that list in case the job comes back to an earlier holder, clears `held`, and issues a fresh token. The new token is what makes a download the old installation starts later fail. The service side decides when the lease is over and sends the cancel. It also has to pass the world into `apply` and handle the two new results, so every caller of `apply` and of `set_printers` needs a look.

On load, `world`, `held` and `withdrawn` are all optional. A jobs file from an earlier version has none of them, so its jobs are with no installation and go to the first one that answers. A null world is read the same as a missing one, and `job_json` writes an empty world as null.

For printers, `set_printers` takes a `truncated` flag. The flag goes into the jobs file and back, defaulting to false when absent. The new `set_printer_states` copies `state`, `stateReasons` and `acceptingJobs` into entries that already exist. It resolves every name before changing anything, so one unknown name leaves the list untouched and sets `error` to a message naming that printer. With no list yet on record it refuses as well. `count_printer_message` tallies whole lists, state changes and bytes per computer. These counters are only for `printers_view` and are deliberately left out of the file, so they start from zero whenever the service starts.

Tests should cover these cases:
- a job with world, held and withdrawn round-trips through the file;
- an old file without those fields loads with an empty world, and the first answer claims the job and reports `changed`;
- a second installation's non-final status gets `not_holder` and changes nothing;
- a final status from a withdrawn installation gets `released` once and `not_holder` after that;
- `move` rotates the token and keeps `withdrawn` free of duplicates;
- a state update naming an unknown printer leaves every entry as it was;
- `truncated` survives a reload.